TIFF pictures with an alpha channel lose their transparency on load. The reader always produces a 24-bit image and throws the alpha away. Files with associated (premultiplied) alpha also come out with darkened colours wherever they are partly transparent. The reader should keep alpha as a 32-bit image with straight, un-premultiplied colours, so transparent TIFFs survive loading. Pictures without alpha should still load as 24 bits.

TiffCodec::Read currently decodes the first directory through ReadRgbaImage into packed RGBA pixels, then writes a 24-bit image and drops the alpha byte. The packed pixels already carry alpha in bits 24..31. What is missing is knowing what that byte means. A picture with no alpha sample gets 255 everywhere. Associated alpha leaves the colours multiplied by alpha. Unassociated alpha leaves them as stored. So I am having ReadRgbaImage report this through a TiffAlpha out-parameter and adding AlphaOf next to the other channel getters. Read then chooses its format from that. With None it keeps producing 24 bits. Otherwise it produces 32 bits, dividing each colour by alpha when the alpha is Associated. I could have guessed from the pixel data whether alpha is present, for example any byte below 255. That would call a fully opaque alpha picture 24-bit, and it still could not tell associated from unassociated. Asking the file is more reliable.

For the division, alpha 0 needs its own rule because dividing by it is undefined. Rounding has to keep results within 0..255. OpenRead probably still records 32 bits and TiffRgb24 at probe time. That looks inconsistent with a 24-bit result, so it needs a look, along with any callers that assume Read yields 24 bits. I am also updating the header comment to say rows come out in stored order and Orientation is not applied. Tests should cover four cases. An RGB file without alpha loads as 24 bits. A file with unassociated alpha loads as 32 bits with the colours untouched. An associated-alpha file gets its colours un-premultiplied. Pixels with alpha 0 come out in a defined way.